The luma quantisation table that the JPEG inspection helper reports comes out scrambled. The values are shuffled away from their real positions, so checks that compare it against an expected natural-order table fail or give misleading answers about encoder settings. The reported table should match what the encoder actually used, entry for entry, in natural order.

Right now readJpegFacts takes cinfo.quant_tbl_ptrs[0]->quantval and scatters it through a zigzag index table into facts.lumaTable. The comment assumes quantval is stored in zigzag order. That assumption is wrong. libjpeg keeps the JQUANT_TBL quantval array in natural order, and it converts from zigzag itself when it reads the DQT marker. So the extra permutation reorders a table that is already in the right order. The DC entry at index 0 and a few others happen to stay put, which probably hid the bug in casual checks.

The fix is to drop the kZigzag remapping and copy the 64 entries straight across with assign. I considered keeping the table and inverting the mapping, but that would still describe an ordering that isn't there. The null check on quant_tbl_ptrs[0] stays, so a stream without table 0 still leaves lumaTable empty. A test should encode with a known quality or custom table whose entries are all distinct, then assert that every position of lumaTable matches the expected natural-order values. The DC value alone doesn't prove anything.